The signature loader test that checks every manifest shape loads the same entries puts an `EXPECT_EQ` under a brace-less `if`. Compilers can warn about an ambiguous `else` there, which is noise or a broken build when warnings are errors. The test should compile cleanly and check exactly what it checks now.

In `EveryShapeOfAValidManifestLoadsTheSameEntries`, the loop over `entries` compares each hash lookup with the reference database. It then writes `if (e.md5) EXPECT_EQ(db.lookup_md5(*e.md5), reference.lookup_md5(*e.md5));` on one line with no braces. GoogleTest's assertion macros probably expand to their own `if`/`else` form. A bare `if` wrapped around one is the usual trigger for GCC's "suggest explicit braces to avoid ambiguous else" warning. Under a warnings-as-errors build, that stops the test from compiling. The assertion is not at fault; only its placement is.

The fix is to give the `if` a braced body holding the same `EXPECT_EQ`. This is the standard cure. It leaves the check unchanged: the MD5 lookup is still compared only when the entry has an MD5. Rewriting the test or turning off the warning would hide the same trap elsewhere. Other brace-less `if`s around `EXPECT_*` in this file are worth a look too. No new test is needed. The existing one should still pass unchanged and now build without the warning.